Several GL device test files each carry their own copy of the per-channel colour comparison loop, differing only in how far apart two channels may be. The duplication invites drift. We want one shared comparison with the tolerance chosen per test, while each test keeps its current tolerance.

In this file, Near walks the four 8-bit channels of two packed u32 colours. It returns false as soon as one channel differs by more than 2. The comment explains the 2: drivers widen 4- and 5-bit channels differently. The material test has the same loop with a limit of 1, and each copy pulls in cstdlib only for std::abs. Rather than merge the two limits, I'm moving the loop into the shared test header as an inline Near taking the tolerance as a parameter. Each file keeps its own two-argument Near with its comment, so call sites and the reason for each tolerance stay local.

The local wrapper now just calls ::Near(a, b, 2). The leading :: matters: an unqualified call from inside the anonymous namespace would find the local two-argument overload and not compile. The cstdlib include moves to the header with the loop. Behaviour must stay identical: a channel difference of exactly 2 still passes, and 3 fails. The existing texture tests should pass unchanged.